The dev defaults file can't say which directory groups should be selected. When the dev config is written with a clean start, the group list is rebuilt from the directory with every group unselected, so the demo's selection has to be made by hand each time. I want an optional key in the defaults file that lists group names to select after a clean start. When the key is absent, behaviour stays as it is now.

Right now writeDevConfig, with clean set, replaces sync.GroupOptions with GetGroupOptionList(sync). The comment says those groups come back unselected, and the list is empty when the directory can't be read. After that it saves the application config and then the sync config. DevDefaults has no field that carries a selection, so the defaults file can't express one. I'll add an optional list field to DevDefaults, registered in Fields like the other keys. A nullable list lets me tell "key absent" apart from "key given". When it is absent I leave every option untouched. When it is given I set each option's Selected to whether its Name appears in the list.

I only apply the selection inside the clean branch, straight after the group read. Without clean, the saved selection stays as it is. Names that match no directory group are ignored. An empty list unselects everything, and so does an unreadable directory, because there are no options to mark. A test should pin down four things: absent key means no selection, given names are selected, unknown names are ignored, and nothing changes without clean. I still need to check that base/fields.h provides NullableList and that the loader reads a missing key as null.